Two entries in the PackRules test table put adjacent string literals on one line, e.g. "bad\xFF" "byte". That layout doesn't match what the project's formatter produces, so the formatting check complains. Lay these entries out the way the formatter wants, without changing what the test checks.

In the cases table of EachRefusedNameSaysWhichCharacterOrRule, the umlaut name and the 0xFF byte name are both split into two literals. The split is needed: in C++ a hex escape keeps eating hex digits, so "\x9Fe" or "\xFFb" would not end where we want. The split itself is correct, but the formatter does not keep adjacent literals on one line, even when the brace initializer fits within the column limit. It wants each literal on its own line, with the expected message on a line of its own.

So I only reflow those two entries to match the formatter. I leave the literals and the expected message text as they are, and I don't use a different escape style, since splitting is the clearest way to end the hex escape. Nothing else needs to change. The test should check the same things as before: the byte 0xFF and the character 'ü' are still reported, and no other message text moves.